The factory and user sample pages in the browser each carry their own copy of the same behaviour: preview playback and stopping it, toggling preview with Space, the right-click menu on a tree row, the drag hint that points at the slot view, and the bordered background and layout around the tree. The copies have already begun to drift in small ways, and every fix has to be made twice. Both pages should share one implementation of this common behaviour. What users see and do must stay exactly as it is today, and each page keeps its own menu items.

Right now FactorySamplePage and UserSamplePage each derive from juce::Component and juce::DragAndDropContainer, and each implements preview, mouseUp, paint, resized, dragOperationStarted and dragOperationEnded, with its own previewUrl. UserSamplePage also has stopOwnPreview and spaceDown. The bodies are nearly word for word the same. mouseUp only acts on a right-click that has moved 5 pixels or less, finds the row under the pointer and shows makeMenuFor's menu when it has items. paint fills the background and draws a one-pixel outline. resized insets the tree by one pixel. Both keyStateChanged handlers read the real Space key state so that auto-repeat cannot toggle the preview again.

The one thing that really differs between the pages is which tree they show. Factory shows a FileTreeComponent, and User shows its nested TreeView. So I am adding a shared base, SampleTreePage, that owns previewUrl and the common handlers, and asks each subclass for a juce::TreeView through a pure virtual getShownTree. makeMenuFor becomes a virtual override, because the base's mouseUp needs to call it. I am not trying to unify the tree classes themselves. They have different sources and different focus and key plumbing, and that would be a much larger change. For the same reason, the edge-detection on Space moves into a helper, followSpaceKey, and each page keeps its own lastSpaceDown state. FactorySamplePage still exposes lastSpaceDown as a static member.

UserSamplePage's spaceDown becomes the base's toggleSelectedPreview. It is still a no-op unless the selected item can't contain sub-items. FactorySamplePage's selectionChanged now calls stopOwnPreview rather than reaching into SamplePreview directly. Neither page's .cpp needs SamplePreview.h any longer. The part of Factory's keyStateChanged that toggles preview on a selected file should probably also go through the shared toggle, and I still need to check the rest of that file. visibilityChanged and focusOfChildComponentChanged stay in their own pages.

Tests should pin these down: a right-click that moves more than 5 pixels shows no menu; a folder row on the factory page gives an empty menu; Space held down toggles the preview only once; and dragging still turns the slot-view hint on and then off. A resize should still leave the tree with a one-pixel inset on both pages.